When one copy of the program opens the catalogue while another copy is adding records, it sometimes fails to open. A checkpoint in the other copy has written page 1 into the main file but not yet the later pages. The file is shorter than its header says, and the write-ahead log still holds the missing pages. A file in that state should open normally, with every record readable and the integrity check passing. A file that is truly cut short, with no log or an empty one, should still be refused as not a catalogue and left untouched so the user can recover it.

Our open path checks whether a file is a usable catalogue before handing it to the tables, and `Table::open` can return `StorageCode::NotACatalogue`. That check probably compares the file's length with the page count in the header at offset 28, times the page size. I still need to confirm that against the open code. If that is how it works, it treats any file shorter than its header claims as truncated. The write-ahead log is the piece it ignores.

The situation is normal in WAL mode. A checkpoint copies logged pages back into the main file in page order, page 1 first. For a while the header already describes the larger database, but the later pages exist only in the `-wal` file. SQLite reads such a file correctly because it looks in the log first. So our own check is the thing that refuses it, not SQLite. The fix belongs in that size check. When the file is short, it should also count what the log can supply. It should not drop the check altogether, because a file that is really cut short, with no log behind it, must still be reported.

To pin this down without racing a live checkpoint, I want to build the in-between state on purpose. A `Catalogue` with `PRAGMA wal_autocheckpoint=0` adds 3000 rows in one transaction, so every new page sits in the log and the main file stays small. I copy the file and its log as they are. Then I parse the log myself: a 32-byte header with the page size as a big-endian word at offset 8, then frames made of a 24-byte header and one page, where the frame's first word is its page number. I take the newest frame for page 1 and write it over the start of the copied file. That reproduces "checkpoint wrote page 1 and nothing else". The test asserts that the copy's size really is below header page count times page size, so it cannot pass by accident.

The test is data-driven over three log states. With the whole log, the table must open, `count()` must give 3000, and a full walk by name must read 3000 rows, which forces the pages held in the log to be read through the index. Then `PRAGMA integrity_check` must step a row (`100`) reading "ok". With the log removed, or truncated to zero bytes, `open()` must return `NotACatalogue`. After `disconnect()`, the main file's bytes must equal what they were before. That catches any repair, truncation or header rewrite done on a file we have refused. The empty-log case matters because SQLite may treat a zero-length log as absent. Our check must not count a log as present just because its file exists.

While in this area I am also putting the same integrity check at the end of `killedWriterLeavesCatalogueConsistent`. A row count alone does not prove the file survived the killed writer intact.

The synthetic test covers the state exactly but not the timing. So alongside it, the open-table tests get a stress case. The main copy commits songs in batches of 500 while 120 peer processes each start the program twenty times. The test requires every peer to exit normally with code 0 and reports the stderr of any that fail. Both tests should fail before the fix and pass after it.